The GPRS download dialog has no Close button. The only ways out are Escape or the title bar, while the serial-port download dialogs are getting a visible Close button at the bottom. Also, when no telemetry server address has been saved, the dialog goes straight into a refresh that cannot reach anything, and the user gets no hint about what is missing. I want a Close button that is unavailable while a transfer is running. I also want a clear message, before any refresh is tried, that names the setting where the server address is entered.

Today buildControls creates cmdDownloadFTP and cmdRefresh, switches off autoDefault on both, and puts chkMarkAll, a stretch and cmdRefresh in the row below the profile list. Form_Activate checks only that m_user and m_password are set. If both are set it calls cmdRefresh_Click. If not, it shows the "No GPRS Username or Password found!" message and closes with done(QDialog::Rejected). setBusy turns a fixed set of widgets on or off and sets the wait cursor. The dialog already has its own reject override. Its body is not part of this change, and I should check whether it refuses to close during a transfer the way the Ranch System and RivaRF dialogs now do.

There are two needs here. The first is consistency. The other download dialogs now have a Close button captioned with LoadText(2050), so this one should have one too. The second comes from the server address becoming a user setting: the user details dialog gains a field for it, labelled LoadText(2055), and that field may stay empty. m_host is probably filled from that saved value. An empty host means cmdRefresh_Click would fail in a confusing way, or fail without saying anything.

For the button, I create cmdClose next to cmdRefresh in the lower row and add it to the loop that clears autoDefault. That way Enter never closes the dialog by accident. I connect it to the dialog's own reject rather than close() or QDialog::reject, so Escape and the button follow a single path and keep whatever guard the override holds. Its caption goes in ApplyCaptions so a language change updates it. I also add it to the setBusy list so it greys out during a transfer along with the other controls. That gives visible feedback even if reject checks m_busy on its own as well.

In Form_Activate I reverse the first test into an early return, so the checks read as a sequence of preconditions. The credentials come first and their message stays the same. Next comes the host check: if m_host is empty, I show LoadText(2058) as the title and LoadText(2059) as the body, with the field's label, LoadText(2055), filled into its placeholder so the text names where the address is set. Then I reject. Only when both checks pass does cmdRefresh_Click run. An address made only of spaces depends on how m_host is loaded. The user details dialog validates only text that is not blank after trimming, so I need to confirm that whatever fills m_host trims the value. Otherwise the empty check would let a blank address through.

Other things have to be in place as well. cmdClose needs a member declaration in the header. Text ids 2050, 2055, 2058 and 2059 have to exist in every language table. The settings side, with SavedTelemetryServer, SaveTelemetryServer and IsServerAddress, comes with the user details dialog and the server helper.

A test should check the following. Activation with credentials but no host shows the server message and ends with Rejected, without calling cmdRefresh_Click. Missing credentials still produce the original message first. With everything set, the refresh starts. While busy, cmdClose is disabled, and it is enabled again afterwards. When idle, clicking cmdClose rejects the dialog. cmdClose is not an autoDefault button.